When an address error occurs during an operand access, the reported PC in the fault frame has to match what the real 68000 stacks. Today some cases get it wrong. The most visible one is -(An) long operands, which report the same offset as byte and word accesses. Emulated programs and tests that inspect the stacked PC after an address error then see the wrong value. The fault PC should be correct for every mode and size.

The shared readSpot template now takes the operand size, because for -(An) the long case reports an offset of 2 while byte and word report 4. In this file, bitOp and testAndSet still use readSpot<M>, so they would pick up the default size of 2 (word). Both instructions only ever touch a byte in memory. Relying on the word default happens to give the same offset today, but it states the wrong size. It would also quietly break if the table ever treats byte and word differently.

So I write readSpot<M, 1> explicitly. I do this for the spot that bitOp builds, where the extra 2 for the immediate form is added, and for the read and the write in TAS. I prefer this to widening the default or keeping a size-less overload, because the size is known at every call site. I still need to check other users of readSpot, such as opImmediate, which now passes S. A test should pin down the stacked PC of an address error under -(An) for BTST/BSET with an immediate bit number and for TAS. It is probably also worth checking the (An)+ register state after such a fault.